Several benchmark programs each build their own copy of the "largest table". That table has 33 f-numbers in half stops from 1 to 256, 100 distances spread geometrically from 0,5 m to 900 m, and every display option turned on. Some of the programs also repeat the same Qt start-up boilerplate in main. The copies can drift apart, and then the benchmarks would stop measuring the same table. The table refresh benchmark should take the largest table from one shared definition, so that its figures stay comparable with the window, chart, print and command-line benchmarks.

Right now this benchmark has a local largestTable(bool horizontal). It fills fNumbers with FixedText(2^(k/4), 5, 1) for k from 0 to 32 and distances with FixedText(0,5·1800^(i/99), 8, 2) for i from 0 to 99. It sets circle "0,050", focal "150", nodal "-4,0", pupil "1,100", turns on showP, showAB, showH and showGT, and sets decimalsIndex 2. The print, chart, window and CLI benchmarks rebuild the same lists or the whole state by hand. That is why the copies can drift.

I'm moving the generation into a shared bench support header, under the optolune::bench namespace. It gets LargestFNumbers and LargestDistances for the benchmarks that only need the lists, and LargestTableState(horizontal) for those that need the full state. Here both BM_RefreshLargestTable and BM_FixedTextBaseline call LargestTableState, passing state.range(0) != 0 and false as before. The local function and the cmath include can go. The procs header stays, because numbersOf and the baseline still use FixedText.

LargestTableState has to set exactly the fields the local version did, down to the optic strings and decimalsIndex 2. If it differs, this benchmark's timings and the baseline's number list will change without anyone noticing. The window and CLI benchmarks build a state with only the lists and flags, so they should use the list helpers rather than the full state. No behavioural test applies. The check is that the benchmarks build and that the two benchmarks here report the same cell count and numbers as before.